The calibration step that plays games as first player against the perfect player gets stuck for a long time on the weakest bot levels. A weak level soon leaves the known lines, and each early position it reaches takes minutes to solve. The strong levels finish quickly, yet they only run after all of that. I want the quick, useful results to arrive first, and I want an interrupted run to have already saved the most valuable levels.

In `calibrate`, the perfect-player section loops `level` from `LowestLevel` up to `FullStrength`. Each level has a key, "perfect <level> <games>", which is skipped when `done` already contains it, so the run can resume. Starting with the weakest level is the expensive order. Weak bots stray from the book and known positions early, and each position off those lines has to be solved from scratch by the `Oracle`, which costs minutes. Strong levels stay on known lines and cost little.

The simplest fix is to walk the same range the other way, from `FullStrength` down to `LowestLevel`. The keys and the `done` check stay as they are, so resuming works in either order. I'll update the comment to say why the order is reversed. The RNG is seeded once before the loop and shared by all levels, so the games for a given level will probably differ from before. A test could check that the levels run strongest first and that completed keys are still skipped.